Interrupted FTP transfers currently start over from zero. A failed download leaves nothing to continue from, and a replace-upload that is cut can leave the server file in a bad state. Transfers should survive one dropped connection and carry on where they stopped. An interrupted replacement must keep the old file intact. A finished transfer should be checked against the server, by hash when the server offers one and by size when it does not, and the log should say which check was used. Remote names that would leave the client folder, or that contain control characters, must be refused before anything is sent.

Today the FTP client treats a cut as the end of the transfer. The existing test for a failed download expects the temporary folder to hold only the old `backup.fbk` afterwards, so the partial bytes are thrown away. The client still includes `QTemporaryFile`, and that removal fits this. Progress reporting in `TAvisoTrabalho` always counts from zero, and it takes the expected size only when the first block arrives. `TArmazenamentoFTP` passes names straight to the client, and `linkCompartilhado` uses the name unchecked as well. A long transfer on a flaky link therefore costs the whole file each time, and the user never learns whether what arrived was checked.

The fix keeps what has arrived in a temporary next to the destination. For downloads that is a `.tmk-parte` file beside the local target. For uploads it is a hidden file with a `.tmk-envio.` prefix on the server, renamed over the target only at the end. A second attempt resumes from that temporary. `TArmazenamentoFTP` then wraps `enviar` and `baixar` so that one lost connection triggers one reconnect with the remembered session and folder. I could retry on any error, but a refusal would only be refused again, and a cancel is the user's decision. So the retry covers only a lost connection, and `EFTPCancelado` has to pass straight through. I also need `conectar` to reset the stored session and server folder first, so that a failed connect leaves nothing stale to reconnect with.

Progress has to start at what is already in place, measured against the whole size. That is why the total and the starting count move into the `TAvisoTrabalho` constructor. After the transfer, the client compares sizes and, if the server offers HASH or one of the X* commands, compares SHA-256 as well. It writes a line saying which check was used. On a mismatch the temporary goes away and the target stays untouched. One of the test servers refuses to rename over an existing file, so the final rename needs some fallback for that case, and the replacement must still leave only the real name behind.

There are several edge cases. The temporary must stay out of `cliente.listar()`. `a..b.txt` must be accepted while `..`, `.`, the empty name, slashes, backslashes, tabs, control bytes and CR/LF are refused with a "não é aceito" warning, without writing any status line. On Unix, a newly downloaded file should get the user's umask mode, and a file that is being replaced should keep its own mode. Listing in memory should also stop at a size cap, so that a listing that never ends does not grow without limit.

The tests cover each of these. The server fixture gains a cutting server, a stalling server, and servers that answer hashes correctly or wrongly. It also gains a `contagem` folder that records bytes moved per folder. I use that count to show that the second upload after a cut moves less than the whole file minus half of `BytesAteAQueda`. I also show that an automatic resume costs less than the file plus half of `BytesAteAQueda`, with exactly two "conectando de novo" lines. In the cancel test, the server accepts the connection once, shown by a single "230 " line in the log, the client ends disconnected, and no destination file exists.

The altered failed-download test now expects one matching temporary when data arrived and none otherwise. The hash tests are parameterised over the simple, hash and wrong-hash servers. They check the exact log notes in the cases that succeed. In the wrong-hash case they check that both directions are rejected with "não confere", that no `baixado*` file remains, and that the server folder still holds only the original file.